The contact dialog has no way to refresh the list from the online user database. Users have to download the file themselves and import it. The download should run from the menu as "Update from the user database…", show its progress, be cancellable from that same item, and load its result the way an Import does. Closing the window also needs care. Today it can quietly drop a list that was never written, or cut off a Write that is still running. Instead it should ask first, and after a stopped Write it should say what the radio now holds.

Today the dialog knows about one kind of background work, the RadioJob. Its worker is kept in m_pJobThread, and m_bJobActive is set from an accepted Read or Write until its outcome has been shown. On Windows, EnableSystemMenuItems grays the system-menu items that a running job refuses. The status line is a plain QLabel. ImportFile returns nothing. Whatever loads a list writes straight into theAppData.m_contacts. That is true of OnOpenBackup, of an import, and probably of a Read. So a failed load or an aborted step can leave the list shown half-replaced. Nothing records whether the list on screen still has to go to the radio, so nothing can warn when the window closes.

The download is not radio work, so I will not fold it into RadioJob. It gets its own CDatabaseUpdateJob, held in m_pDatabaseJob. OnUpdateFromDatabase starts it, or asks it to stop if it is already running. IsDatabaseUpdateRunning lets the menu and the close path check its state. PollDatabaseUpdate reports progress and, once the job ends, hands the downloaded file to the import path. That path therefore has to say whether anything was imported, so ImportFile returns bool, false when a message was shown instead. StopDatabaseUpdate takes a wait flag. A plain cancel only asks the job to stop. Closing the window must also wait for it and drop its outcome, so no load lands after the dialog is gone.

The menu item's text now changes between starting and cancelling the download, as UpdateMenuText decides. Graying alone no longer covers that, so EnableSystemMenuItems becomes RefreshSystemMenu, which sets both texts and states. It has to gray Open backup, Add from file and the update item while a radio job runs, and leave About enabled.

For the close question, MayClose weighs a running Write and a list not yet written. If the user stops the Write, MayClose stops it and tells what the radio holds. For that it needs the backup kept before the Write, so KeepWriteBackup records its path in m_strWriteBackup, or an empty string when no backup was kept. The list's state is tracked in a CUnwrittenList member. Everything that changes the list marks it there; opening a backup, for instance, marks ListChange::OpenedBackup. While the question is open, a job that finishes must not show its outcome over it. m_bAsking holds the end back until the user has answered.

To keep failed loads from touching the list shown, a spare CContactImage is made on first use and not allocated up front. A Read fills the spare, so a Read that fails leaves the shown list alone. An Import copies the list it replaces into the spare, so a second import that converts UTF-8 texts can start again from the original. OnOpenBackup loads into its own temporary image in the same spirit. The status line becomes a CStatusLine so that long texts can be set in full. Its accessor type changes too, which any test that reads Status() has to follow. FocusList moves focus back to the list after a job or a message box, so that pressing Enter does not start the job again.

Tests should pin down four things. First, the system menu has exactly four items: Open backup, Add from file, Update from the user database, and About, none grayed when idle. Second, during a Read the first three are grayed and About is not, and all of them come back afterwards. Third, closing during a download stops it and drops its outcome. Fourth, closing with an unwritten list asks before the window goes.